Today the batch tool accepts the gap between thumbnails, the page margin, the frame width and the caption/header/footer text size only as whole pixel counts. People who lay out pages for print think in millimetres, inches or points. They have to work out the pixels by hand for each resolution, and the result breaks whenever the dpi changes. These options should also accept real lengths such as 5mm, 0.2in or 14pt whenever a resolution (--dpi) or a paper (--paper) is given. The command-line help should explain this so users know the form exists and when it applies.

The help strings for gap, margin, frame and captionSize in the option_texts namespace describe these values only in pixels, with a default such as 0 or 12. Other work now makes these options understand lengths with units. There is length parsing and conversion that paper_sizes already uses, and readBatchSetup now calls design_lengths::resolve after the requested fields are typed in. If a length can't be turned into pixels, that call returns a usage error. So the parsing side exists, but the help text a user reads with --help still says "pixels" and nothing else, which hides the feature.

I'm keeping the existing sentences and adding a second sentence to each. This keeps the pixel meaning and the defaults visible, because plain integers still mean pixels. The added sentence says real units work only when --dpi or --paper is present. That condition is the point that matters. Without a resolution, "5mm" has no pixel value, and resolve refuses it with a message asking for a dpi or a paper.

For gap I list examples in all three units (5mm, 0.2in, 14pt), matching the units of the examples in the lengthExpected error text. Margin and frame just name the units mm, in and pt to keep the lines short. Caption size gets a points example, 10pt, since type is normally measured in points. I leave background, frameColour and the other non-length options unchanged.

These are translatable strings in the "Batch" context, so any translation files keyed on the old source text will need updating. That part still needs a look. The related paper help and the error texts are being reworded together with this. No behaviour changes here, so a test would only check that the help output contains the new wording. The real coverage belongs to the length parsing and resolution tests: 5mm at 300 dpi giving 59 pixels, and a unit length refused when no resolution is given.